When the game is launched from a terminal with no display, such as an SSH session, it currently runs where nobody can see it. It should instead print a clear message naming DISPLAY and WAYLAND_DISPLAY and exit with status 1, so users know what is wrong.

Right now Application::Run goes straight into Init(1280, 720). With no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to drawing into memory, so the game loop runs and the user sees nothing and gets no explanation. I want a check at the top of Run, before Init, that asks FwHasDisplay whether a display exists. If it does not, Run prints one line to stderr and returns 1. That keeps exit code 2 for bad flags and scripts, and 1 stays the code for a failed start, matching Init's failure path. Putting the check before Init also means SDL is never brought up in the headless case. FwHasDisplay probably needs to be added or checked in the framework layer, and SDL_VIDEODRIVER likely counts as well.

For the test, I run the binary through a shell with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. I pass --frames 200 so that, if the check were missing, the run still ends on its own instead of hanging. The test pins the exit code at 1 and requires the output to be exactly the message plus a newline.